Calling StopLoad from inside OnLoadStart does not abort the load, so OnLoadError with ERR_ABORTED never arrives. Reload also uses whatever URL the frame had when it was called, not the URL current when the reload runs. The frame should report the new URL during OnLoadStart and the old one again after an abort.

Today Browser::SetLoadUnderWay clears stop_requested_ every time it is called. RunLoad calls it with true before OnLoadStart and with false right after, and only then calls TakeStopRequest. So a StopLoad made during the handler is wiped before anyone checks it. I will clear the flag only when a load starts, so a stop request made during OnLoadStart is still there for TakeStopRequest. Separately, the frame's URL only changes on Commit, so GetURL inside OnLoadStart still returns the previous page. I am adding Frame::SetURL so RunLoad can set the target URL before OnLoadStart and put the saved previous URL back when the load is stopped.

Reload and ReloadIgnoreCache read MainFrame()->GetURL() at call time. If the reload is queued behind held loads, that URL is probably stale by the time it runs. Instead I will pass an empty URL and have RunScheduledLoad fill it from the frame when it executes. I still need to check that every Navigate path goes through RunScheduledLoad. Any path that calls RunLoad directly with an empty URL would need the same fallback. Tests should pin down three things: a stop inside OnLoadStart produces ERR_ABORTED and GetURL returns the old URL afterwards, GetURL during OnLoadStart returns the new URL, and a held reload uses the URL current when it runs.